Several test fixtures each hand-roll their own temporary directory: they build a mkdtemp template under the system temp path, assert on it, and remove the tree in TearDown. One startup test even carries its own private TempDir class. The handling is inconsistent; some cleanups ignore errors and others can throw. The test suite should create and clean up its scratch directories one way, in one shared place.

Right now AppImageTest::SetUp builds "pellark-appimage-XXXXXX" under temp_directory_path, calls mkdtemp, and ASSERTs it isn't null. TearDown then runs remove_all with an ignored error_code. InstallTest, WorkDirs, InstallFaults and PrivateDir repeat that pattern with their own prefixes. Some of them call remove_all without an error_code, so a cleanup failure can throw out of TearDown. The startup test has a near-identical TempDir class that aborts on mkdtemp failure and removes quietly in its destructor. I'll lift that class into support/temp_dir.h as testing::TempDir and have it take a prefix, so each fixture keeps its own name ("pellark-appimage", "pellark-install", and so on).

The fixtures construct in SetUp, not in their constructors, so I'll hold the helper in a std::optional and emplace it there. TearDown resets it explicitly. That keeps the existing order: in InstallTest and InstallFaults, sys_ops() is restored before the directory goes away, and PrivateDir restores umask first. root_ and dir_ remain plain strings copied from path(), so every use of them stays as it is. One trade-off is that mkdtemp failure no longer reports as a gtest assertion; it aborts or fails however the helper decides, and that behaviour still needs a look. Every existing test should pass unchanged, with no pellark-* directories left behind.